On the server engine, NUMERIC values reach the application through binary floating point. Amounts that are exact decimals, such as 0.1 times 3, can come back slightly off. Printed totals and the seals computed over item values can then differ from what the file engine produces. I want NUMERIC to arrive as the exact decimal text the server holds. I also want a guarantee that any value passed as a statement parameter comes back from the server exactly as it was sent, whatever characters it contains. Receipts, sums and seals must agree across engines.

This file's tests drive statements through `ExecutaSQL` with named parameters. Nothing here yet checks that a parameter's content survives the trip, or how a NUMERIC result is delivered. The connection setup sets no numerical precision policy for the server engine, so the driver probably converts NUMERIC to double. A cast of 0.1 to NUMERIC(18,3), multiplied by 3, would then lose its exact "0.300". The fix is on the connection side: switch the server engine to `QSql::HighPrecision` so NUMERIC arrives as decimal text. The consumers that expect doubles adapt to that. The dataset converts such text columns back to a number and formats through a decimal type, and the seal parses the text before using it. I'd rather keep the exact text and convert at those consumers than round doubles after the fact, because only the text carries the value the server actually holds.

The tests pin two things. First, a data-driven round trip. A value goes into a temp TEXT column through `:v`, and is then selected back with `:v` used twice in one statement. One use is in an equality, the other in a NULL-and-NULL branch, so a typed null also matches. The rows cover characters that could confuse parameter handling. These are an apostrophe followed by statement text, a backslash before a quote, and a colon-prefixed name together with `?`, `$1` and `::`. The other rows are accented Unicode, a null QString, a long decimal string, and an integer beyond double's exact range. The same query counts rows in PRODUTO and expects more than 10, which confirms that the real table is still there and populated. A second `next()` must fail, so exactly one row matched. The temp table is dropped at the end.

Second, the NUMERIC cast and its triple must read back as "0.100" and "0.300" exactly. I still need to check which engines the suite runs this against, because SQLite's casts may not yield three-place text.